This header's layout does not match how the formatter now lays out code. Template headers for readNum, getNum and the unsigned append sit on their own line above each signature, and the byte-view append overload packs its whole body onto one line. Running the formatter therefore rewrites the file and buries real edits under noise in reviews. I want the header to already be in the formatter's output form, so formatting it changes nothing. The byte-reading and appending behaviour, including the inverted meaning of `bigEnd`, must stay exactly as it is.

The header declares readNum, getNum and an append template for unsigned integers, each with its `template <...>` clause on a line of its own. It also has an inline append overload that inserts a ByteView at the end of a Bytes buffer, written with its body on the same line as the signature. The logic is fine. Only the layout differs from what the formatter produces now. It probably wants short template clauses joined to the declaration and does not keep function bodies on a single line. I want the file to be a fixed point of the formatter, so later edits show only real changes.

I am not adding a per-file exemption, and I am not changing the shared formatting rules to match this file. The rules are the reference, and this header should follow them like the rest of the code. So I join each template clause onto its signature and open the inline overload into a normal braced block. Each joined line still has to fit within the column limit; the longest is readNum's declaration with its default `bigEnd` argument. I leave the comments, including the warning that `bigEnd` reads the opposite of its name, and every function body exactly as they are.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged. The real check is that running the formatter over this header afterwards leaves it byte-for-byte identical. Other headers may have the same layout and probably need the same treatment, but that still needs a look.